The relay answers UNSUBSCRIBE with a 200 that has no Content-Length, but it keeps the connection open. An HTTP/1.1 client can't tell where the empty body ends, so it waits until the idle close. The answer should state its zero-length body, so the client can reuse the connection right away.

Today the Unsubscribe branch of RelayFraming::answer sets out.version to "1.1", sets out.counted to false and turns off connectionLines. The exchange test pins the bytes to a bare "HTTP/1.1 200 OK" with no length header, and the `false` flag marks the connection as staying. That combination is the bug. A kept-alive HTTP/1.1 response without a length leaves the client reading until the server drops the socket. Closing the connection would also free the client, but the relay means to keep it, so the better fix is to let the response be counted. It then carries "Content-Length: 0".

Dropping the counted = false override should be enough, since the other answers already emit Content-Length: 0 through the same writeResponse path. In the exchange test I update the expected UNSUBSCRIBE answer to include "Content-Length: 0" and keep the connection-stays flag, so the test pins both the exact bytes and the reuse.